The simulated cameras can only produce real H.264. The one H.265 option only rewrites NAL headers, so its stream cannot be decoded. Hosts that need to record and decode genuine HEVC have nothing to test against, including over RTSP.

I want a live-mode option that makes a device send real H.265 video. It should use IDR key frames and carry VPS/SPS/PPS as its header, on the device protocol and on the RTSP face alike. Settings that cannot work together should be rejected with a clear reason.

Today `ValidateConfig` allows header-only H.265 (`h265NalHeaders`) in live mode only. It refuses that mode together with an RTSP port, because RTSP describes its video as H.264 and a disguised H.264 stream would be described falsely. `Device::Impl::Start` and the delayed source rebuild in `Restart` both call `MediaSource::Create` with the media settings, `replay` and `h265NalHeaders`. A live source is therefore always an H.264 encoder underneath. I am giving `DeviceConfig` an `h265` flag and passing it through `MediaSource::Create`, which will build an H.265 encoder instead of the H.264 one when the flag is set.

The validation needs two new refusals. Real H.265 needs live mode, because replay loops are pre-encoded and probably H.264. It also excludes `h265NalHeaders`, because rewriting headers on an already-HEVC stream makes no sense. The existing RTSP refusal stays, but its message and comment change. The RTSP face can now serve real H.264 or real H.265; only the fake header mode remains forbidden there. I keep the check keyed on `h265NalHeaders` rather than dropping it. Both `Create` call sites must pass the new argument, and `Restart` especially, or a settings change would silently revert the device to H.264. The RTSP face itself probably has to announce HEVC in its description, and that code still needs a look.

A test should start a device with `h265` and an RTSP port and record it over RTSP. It should check that the file opens with parameter sets and an IDR picture, that the picture count matches what was recorded, and that ffprobe reads it as HEVC at the configured width. Config tests should pin the two new rejections.